When the program exits, running mail sends are cancelled, and a session that is waiting for the server's reply does end at once. A session that is still opening its connection or doing its TLS handshake does not. It sits in a blocking wait until its full time limit runs out, which can be a minute, and so it holds up the exit. A cancel should end a send promptly at any stage, including the connect and the handshake. It should log that it was cancelled and should not send QUIT. The existing test should also check the handshake case and how long cancelling takes.

The reply wait, `Wait`, already checks for a cancel while it waits, which is why the current test passes. That test only cancels once the server has received EHLO and the client is waiting for the reply. Opening the socket works differently. `OpenSocket` calls `waitForConnected` or `waitForEncrypted` with `m_timeoutMs`, and these calls block and never look at `g_cancelled`. The STARTTLS path probably makes the same kind of blocking handshake call, and I need to check `StartTls` for it. A cancel that arrives during the connect or the handshake is therefore ignored until the time limit expires.

I could pass a shorter timeout to the blocking calls and loop on them, but that is polling with a fixed delay. It also makes it harder to tell a timeout apart from a socket error. My plan is one helper that waits for the link inside a local event loop. The loop quits on `connected` or `encrypted`, on `errorOccurred`, on `disconnected`, or when a short timer finds `g_cancelled` set or the deadline passed. The helper records whether the cause was a cancel or a timeout and aborts the socket in both cases. A second helper turns that cause into the log text, so a cancel logs "Cancelled: the program is ending." instead of whatever `errorString` says. On implicit TLS, the branch that reports a TLS failure should only run when no cancel or timeout was recorded.

There are some edge cases. The link may already be up before the loop starts. The socket may already be unconnected. The cancel may already be set. In all three the loop should not run at all. After the loop, the link state decides success, even if a cancel arrived at the same moment. A plain socket error keeps its own message and does not force an abort.

For the test, I will turn `CancelEndsARunningSendAtOnce` into a table of cases. One case cancels while waiting for a reply. The other cancels after the server answers STARTTLS with 220 and then never handshakes, so the client is stuck in the TLS handshake. Each case waits until the server holds the expected number of lines. It then checks that `CancelAll` returns 0 within 5000 ms, far short of the minute limit. It also checks that the job finishes without `eSent`, that the cancel message is logged, and that no QUIT is sent. The result code in the handshake case may differ from `eNoConnection`, so the test only checks that the send did not succeed. The final check, that a later send still succeeds, stays as it is.